When the flex view's gallery is resized, the scroll bar keeps the range it got from the last layout pass. Until the next pass runs, the maximum is too large or too small, and the position can sit past the real end of the content. A resize should refit the scroll range, the page step and the position to the clip view's current height at once, without waiting for a layout pass.

Today refitScrollBar computes the largest scroll value as the content height minus contentRect's height. That rect was stored during the last layout pass, so after the clip view changes height the maximum is stale. The page step already reads surface_.clipFrame().height() at call time, so the two are inconsistent. I'll derive the area height from the live clip frame instead: the clip height less the top and bottom contentPadding and insets, clamped at zero against the content height. I prefer this to rerunning a layout or updating contentRect from the resize handler, because it keeps refit cheap and correct whenever it is called. I'll keep the early return when there is no contentRect, since before any pass there is nothing to fit. The value clamp probably happens through the surface when the maximum drops, and mscrollPosition has to follow it.

The test should use padding and insets that together take 30 from the clip height. It lays out 1000 of content, scrolls to the end, then resizes through several heights. For each height it checks the maximum, that the page step equals the clip height, and that the value and mscrollPosition are clamped when the range shrinks. The cases should include a clip taller than the content, where the maximum is zero, and a later growth of the range, where the value stays where it was.